The hub test for command enablement still expects the send window commands (cmd_SendWindow and cmd_SendWindowAndSend) to be disabled and the send-and-send command to be refused, on the premise that no send panel layout exists. That layout is now in the resources, so the test should expect both commands enabled rather than encode an outdated assumption.

The table in CommandsAreEnabledOnlyWhereTheirWindowOrDialogExists pairs each command with its expected enabled state. It marks cmd_SendWindow and cmd_SendWindowAndSend as disabled because the send panel had no layout. After the table check, the test also asserts that ObeyCommand refuses cmd_SendWindowAndSend. The send panel's layout is now in the resources, so the hub should report both commands as enabled and the old expectations no longer hold. I am probably looking at other window registries being filled in at the same time, such as the device windows registration, but this test only needs its premise for the send panel corrected.

I am flipping both rows to true and changing the comment to give the new reason. I am dropping the ObeyCommand assertion rather than reversing it. Actually obeying cmd_SendWindowAndSend would open the panel and try to send, which a fixture with no adapter probably should not do. The cmd_SelectEthernet status check stays as it is. cmd_EditSendPacket remains false, because it still depends on an editor and an adapter.